Colouring with huecode-cli can only step the gradient per character or per grapheme. Users want a per-word mode, so each word gets a single colour. It should be selectable with `--by word`, and shell completion for `--by` should suggest it alongside the existing choices.

The completion test table in `Cases()` expects `huecode-cli --by ` to complete to exactly "char" and "grapheme". So the granularity option, and the completion list derived from it, know only those two units. Adding a word unit means extending whatever enumerates the `--by` values. Completion should then pick it up the same way it lists spaces and shells. I'd rather not hardcode a separate completion string, since that could drift from the parser. The test entry "Units" must list "word" after "grapheme", which probably matches the order the unit names are declared.

The real work is in the colouring path. I need to decide what counts as a word, probably runs of non-whitespace, with whitespace kept uncoloured or given the neighbouring colour. I also need to check how the gradient step count is computed, so it counts words rather than characters. Edge cases include leading or trailing spaces, multiple spaces in a row, and input with no words at all. The completion test only pins the suggestion list. A separate test should check that the characters of one word share a colour.